The demo cockpit's message window and navigation page are sized wrong. The message window is 360 pixels wide. Kestrix_GL puts it 360 pixels from the screen's edge, but the kit builds should put it 20 pixels from the view's right edge, and at that width they don't. The navigation page is only 200 pixels wide, so the longest line in some languages (the final glide's "height to spare at any speed" line) runs past its LCD. Both should be resized so that the window lands where both front ends expect it, and every page line fits in every language and unit setting.

Two places describe these areas, and they must agree. The cockpit definition text gives the sizes: "Message window" at 256 0, size 360 130, and "Navigation page" at 256 140, size 200 150. The instrument sheet paints the matching backgrounds and frames with literal corners: the message window runs from 256 to 615 and the LCD from 256 to 455. If I change only the definition, the painted rectangles and the declared sizes drift apart. So I'll define kMeldungBreite and kSeiteBreite once and derive both from them. The painted right edge becomes 256 plus the width minus one, and the definition line becomes the width followed by " 130" or " 150".

For the message window, the GL test already expects its left edge near kW − 360. I want that same edge to also equal (kW − 1) − w − 20 within a pixel or two, which is where the kit builds place it. That works out to a width of 340. For the page, I'll pick 240 to fit the longest line found across languages, rather than shortening translated texts. Shortening would touch every language file and could still break with long numbers.

Both areas stay inside the sheet. The message window now ends at x 595 and the page at x 495, both at or below the previous 615. Their y ranges, 0–129 and 140–289, are unchanged. Neither reaches the texture block at x 0–255.

The tests should pin down two things. First, the window's left edge satisfies both placements. Second, every line FuelleSeitenzeilen produces fits, measured with the ff9x11 font, within the page width minus 2 after NavigationsTextX. That check should run for each language, both unit settings and modes 1 to 10, with long numbers. For the final-glide modes it also needs each branch: with a flap line, high above the glide path, and out of reach. The test should reset the globals it changes, such as EndanflugUeberGleitpfad.